FLOAT columns currently come back as the row store's shortest-decimal form on every read path, including bulk reads. Only single-row reads need that form, so that a freshly read row compares equal to its stored copy. Bulk reads should return the float value as the database gives it, without the round-trip through the row store's representation.

Right now readColumn converts every Float column through vem::text::floatValue(float(v.toDouble())). readColumn is the shared per-column reader, so every caller gets the shortest-decimal form. That includes readRow and, probably, the bulk readers. The normalisation exists only so that a row read now compares equal to the copy the row store keeps. Bulk reads store the float as is, so forcing the conversion there changes their values for no reason. It also narrows them to float precision.

I'll make readColumn return plain v.toDouble() for Float and do the normalisation in readRow, which is the single-row path. Blob columns are still skipped without using up a select index. I only normalise when the value isValid(), so a null Float stays null and doesn't become a zero. I still need to check the bulk readers to confirm they call readColumn directly. A test should check two things. A single-row read of a Float returns the shortest-decimal value equal to the stored copy. A bulk read returns the raw double.